The built-in demo graph is a cube with two small trees, a double edge and a loop. A cube does not come out recognisably in a flat drawing, so the demo fails at its one job: showing off a clean, symmetric layout. I'd like the core replaced with something that draws as an obviously regular shape. The demo should still include two trees, a double edge and a self-loop, laid out with enough room that the loop and double edge are clearly visible. The documented description of the demo and its tests should match the new graph.

Right now `buildDemo` builds a cube from eight corners, A to H, each 60 by 40. It joins them as a top face, a bottom face and four sides. Trees t and u, with nodes 44 by 30, hang off corners 0 and 6, plus one extra edge B–F and a loop at D. The comment claims the drawing "shows its symmetry." In two dimensions a cube is probably drawn with crossings, or squashed, so the symmetry isn't visible. That is the problem: the demo is a poor showcase.

I'll use a wheel instead: a hub joined to a ring of six nodes, with each ring node also joined to its neighbour. That shape should come out as a regular hexagon with the hub in the centre, and the eye reads it at once. The trees hang off ring[0] and ring[3], which are opposite corners of the hexagon. I build them in a two-pass loop with roots "t" and "u" instead of copying the code twice. The double edge runs hub–r1 and the loop sits at r4. Every node gets one size, 58 by 36, so the picture stays even. Node count drops from 14 to 13: seven for the wheel plus six for the trees.

A loop and a parallel edge right against a tight ring could crowd the nodes. So I raise spacing to 130, which is a little more than the default. I could reach into the graph and set a field directly. Going through `findSetting("nodeSpacing")`, `parseSettingValue` and `applySetting` instead means the demo uses the same parsing and checks as a user-supplied setting. One catch: `findSetting`'s result is dereferenced, so the name has to match a registered setting exactly. Running the demo in a test will catch a typo. If parsing fails, the demo simply keeps the default spacing.

Other things that change with it: the header doc comment now says "a wheel" instead of "a cube". The demo SVG test must expect 13 text labels, not 14. The JSON part of that test still checks for a loop, a double edge and degree-one tree nodes, and the new graph keeps all three. I should also confirm the file gets `std::string` and `std::to_string` through its includes.